When the settings store cannot keep the user's choices, the status bar says so only once, as an ordinary message. A few seconds later it is gone, and nothing shows afterwards that the choices will be lost when the program closes. Anyone who missed that moment never finds out. The warning should stay in the status bar for the whole run, in a few words placed between the message area and the readability count. Hovering over it, or reading it with assistive tools, should give the full explanation. It should follow language changes like the rest of the bar.

Today `MainWindow::tellSettingsNotKept` builds the whole sentence from `Text::SettingsNotKept`, the store and the reason. It hands that sentence to `StatusBar::showMessage`, and `tmrMessage` clears it after `kMessageTime`. Because the text is built once, the status bar keeps no record of the problem. Nothing can redraw it later or translate it when the language changes. The fix is to make the status bar own this state. I will give it a `showSettingsNotKept(store, why)` that keeps the store and the `Problem` in an optional pair. `MainWindow` will call that instead of building the string.

For the lasting part I'm adding a fourth panel that sits between `StatusBar1Panel1` and the readability panel. It shows a short text, a new `Text::SettingsNotKeptShort`, and carries the whole sentence as its tooltip and accessible description. I could reuse the lasting-text mechanism (`showLastingMessage`), but that shares the message panel with tips and other lasting text, so the warning would be overwritten. A separate panel keeps it visible no matter what the message panel shows. The panel is created hidden with zero width. `showUnkept` sizes it from its `sizeHint`, sets it against the count's left edge with a 4-pixel gap, and shrinks the message panel by its width plus another 4-pixel gap. Sizing from the hint rather than a fixed width means the short words fit in any language.

`showUnkept` returns early when nothing is recorded, so calling it from the `LanguageFollower` callback next to `showReadability` is harmless. When the language changes it rebuilds the short and whole texts from `Problem::words(language)` and lays the panels out again. It reads `StatusBar1Panel1`'s current left and top and computes its width from the count's left edge each time, so repeated calls settle on the same layout instead of shrinking the message panel further. The one-time message still goes out through `showMessage`, using the panel's tooltip, so it is the same sentence.

The test should check that, right after startup with an unwritable store, the new panel is visible with the German short text. Its tooltip and accessible description should equal the full message. It should be wide enough for its text and lie strictly between the message panel and the count. The test should then fire `tmrMessage`, confirm the message clears while the panel stays, switch to French, and check that both the short words and the tooltip follow.